Publishing over FTP reads remote folders only through LIST. That output differs from server to server, has no year for recent files, gives minute-level times at best, and is ambiguous about links. Many servers also offer MLSD, whose lines are machine-readable with exact sizes and full timestamps. When the server offers it and the user prefers it, listings should come from MLSD. Change detection should also keep working when a server starts giving exact times where it used to give LIST-style ones.

Today ListDirectory sends PWD and startListing always sends LIST. Every line then goes through ListingParser::parse for the detected dialect, and those stamps look like "Jan 3 12:00". I plan to ask FEAT once per connection, and Connect resets what it learned. If a feature line in the multi-line reply begins with MLST, I mark MLSD as offered. Only when PreferMlsd is set and the server offers it do I send MLSD, and readListing then switches parsers. A server that rejects FEAT falls back to LIST.

The parser for one MLSD line takes the name to be everything after the first blank, since names may hold ";" or "=". Fact keys and the type value are compared case-insensitively. Entries of type cdir and pdir are dropped, and so are ".", "..", any name with a slash, and any line with no type fact, because I cannot tell a file from a folder without it. A type value that begins with os.unix=slink or os.unix=symlink counts as a link, and I treat it as a folder, as the LIST path probably does. Size is taken only if it is all digits and shorter than 19 characters, which keeps stoll in range. Of the modify fact I keep the first 14 digits and drop any fractional part. Folders carry no size.

The stored stamps elsewhere must learn the 14-digit form. sameRemoteState should not compare a LIST stamp with an MLSD one and should let the size decide instead.

Tests should pin down names that hold "; " and "=", mixed-case keys, a fractional modify, links, cdir and pdir, an untyped line, and a line with no blank.